In the stage editor's event mode, the right-click popup on the map does not reliably open exactly once per click. A right release made earlier, for example over the map while still in chip mode, can open the popup later, after the user switches to event mode with the pointer resting on the status bar. A release made on the status bar can count once the pointer comes back over the map. A second problem: choosing 新規作成 and answering はい while that popup is open can tear down the stage editor under its own running procedure. Each right release over the map should open the popup once and never again, and a new stage should replace the editor safely.

The right-click test sits in WND_CLASS. IsRightClicked reports a click when MouseState shows a right release edge, and UpdateMouse feeds that state from the cursor. UpdateMouse bails out with 0 when the cursor is outside the view and always is 0. As I read the current contract ("nothing changed"), it then leaves the mouse state untouched, buttons included. That is the cause. If the pointer is on the status bar while the stage editor gets its messages, the previous-button value never catches up with reality. The first message with the pointer back over the map then sees a button transition that happened long before, maybe somewhere the view should not count, and reports it as a fresh release.

One fix the code suggests is to clear the whole mouse state when the cursor leaves the view. That would lose a press made over the view and released elsewhere, and it resets the position the editor still relies on. A better rule: outside the view, keep the position as it is, but still follow the button states, with no release edge. I'll add a MouseState::Follow for that, so a release made outside the view is absorbed and never reported. A press outside followed by a release over the view is still a real click over the view and must count. The WND_CLASS test case "a press beside the view, let go over it" pins that down. Asking IsRightClicked twice for the same message must give 0 the second time, since a release counts once.

The second problem is reentrancy. While TrackPopupMenu runs its loop, the menu bar can still be used. IDM_NEW with a はい answer posts a rebuild, and the popup's loop dispatches it. The stage editor's window procedure is still on the stack below the popup. If the rebuild deletes the dialog object and window right then, the procedure returns into freed state. The rebuild has to notice that a procedure of the stage editor is still running and defer until it has returned, probably by reposting or checking a count of running procedures. After that it builds the new editor, g_ViewMain.m_lpMainDlg points at it, and the map cursor is set up once.

For the dialog-level tests I want two scenarios driven through the real message flow. In the first, the user presses on the status bar, releases over the map in chip mode, moves back to the status bar, switches to event mode, and the editor receives a few WM_NULLs. No popup should open. In the second, the user presses on the map in event mode, releases on the status bar and moves back. Again no popup. In both, a real right click afterwards must open exactly one popup, and g_MapCursor.Count() must stay 1. A status-bar point computed from m_hStatusBar's window rect is a convenient place to put the pointer outside the view.

For the rebuild, I'll install a popup runner through ui::SetPopupMenuRunner that queues IDYES and chooses IDM_NEW from inside the popup, then returns 0. A scoped guard resets the runner afterwards. After pumping, the old window must be gone and the stage name changed. A valid new window must exist, with g_lpMainDlg matching g_ViewMain.m_lpMainDlg, one map cursor, and no procedures left running.

The lower-level WND_CLASS test belongs with the other WndClassTest tests. It uses a 100×100 view inside a 200-wide window, so x=150 stands for the status bar, and it covers the three release patterns step by step.